When an archive file that has been added as a resource source is rewritten or replaced on disk while the program runs, later lookups keep serving its old contents. The program should notice that such a file has changed and read it again. On Windows this must behave as it does on Linux. Noticing must be cheap: no helper thread, no waiting, and no full status check of every archive on every lookup. If changes pile up faster than they can be reported, callers must still learn that something may have changed rather than miss it.

Today the Windows platform layer can report a file's status and whether two paths name the same file. It has no way to tell that a file is no longer what it was when it was read. The resource finder needs two things: a cheap stamp that differs once a file has been written, appended to or had another file renamed over it, and a way to hear from a folder that one of its names changed. With both, it only re-stamps an archive when its folder reports that name. It falls back to stamping on every lookup only when the folder cannot be watched. The shared header declares the stamp and the watch class, and the Linux side gets its own version. This file needs the Windows implementation.

For the stamp I open the path with the existing OpenIdentity helper and call GetFileInformationByHandle. The identity is the volume serial shifted up 32 bits, XORed with the 64-bit file index. The size comes from the two size halves, and the modified time is the raw last-write FILETIME. That call offers no separate status-change time, so I set changed to 0. Equality still works because both stamps of one path take that value.

For watching I use ReadDirectoryChangesW on a folder handle opened with backup semantics and overlapped I/O. Each read is left outstanding. A poll checks HasOverlappedIoCompleted and collects the result with GetOverlappedResult without waiting, so no thread and no completion routine are needed. I rule out FindFirstChangeNotification because it probably only signals that something in the folder changed, not which name, so every archive there would have to be re-stamped. The filter covers file names, last write, size and creation, which is what a rewrite or a rename-over produces. Each folder keeps its own 16 KB DWORD-aligned buffer in a heap-allocated state. Its id is its index in a vector, and removed slots stay null so ids are never reused.

The edge cases decide most of the shape. A read that completes with zero bytes means the buffer overflowed, so I report LOST. If re-arming fails (the folder is gone or access was refused), I remove the watch and also report LOST, since anything under it may have changed. Before freeing the buffer, the destructor must CancelIo and then wait on GetOverlappedResult, because the system may still be writing into it. I copy each notification header with memcpy up to the offset of FileName and walk entries by NextEntryOffset. FileNameLength is in bytes, so I halve it to get WCHARs, and I convert the name to the ANSI code page because the rest of the layer uses ANSI calls. This needs <cstddef> for offsetof and <new> for the nothrow allocation. If Add fails to arm, it closes the handle itself and marks it invalid before deleting, so the destructor does not close it again.

Windows compares names without regard to case, so the finder needs to compare a reported name with the archive's base name in the same folded form. FoldedName lowercases ASCII letters here, while the Linux version returns the name unchanged. Non-ASCII case folding is not handled, and the finder probably does not need it for archive names.

Tests should check the following. The stamp changes after a write, an append, and a rename over the file, and stays equal when nothing happens. Read returns at once with nothing when the folder is quiet. Writing a file in a watched folder reports that file's name under the right id. A removed id reports nothing more. Deleting the watched folder yields LOST and ends the watch. Destroying a watch with a read still outstanding does not crash.